When a checkpoint write (save, save_if or delete_) is waiting on a row lock held by another session and runs past the store's configured timeout, the caller gets a timeout error, but the statement can carry on waiting on the server. Once the lock is released it may still run, so a write the caller was told had failed can land later and overwrite newer state. A timed-out write should be stopped on the server before the call returns, still within about the timeout. The next call should reconnect and work normally, and the stored checkpoint should be unchanged.

As I understand it, when an operation hits the per-call deadline the store reports "timed out after 0.5 s waiting for the server" and probably drops the connection, so that the next call reconnects, much as the terminated-backend test above checks. Dropping the socket does not stop a backend that is blocked on a lock. Postgres only notices the client is gone when it next tries to talk to it, and a backend waiting on a lock does not do that. So the UPDATE or DELETE stays in pg_stat_activity waiting on the lock and runs as soon as the locker commits. That is a silent write after a reported failure, and for save_if it defeats the point of the conditional.

The fix I want is to cancel the running statement on the server as part of the timeout path, and only then tear down the connection. I prefer this to relying on a server-side statement_timeout alone, because the client deadline is the contract the caller sees and the two could drift. The cancel has its own costs. It needs its own connection to the server, so it has to be bounded too, or it could push the call well past the deadline. It also races with the statement finishing on its own. If it arrives late it is harmless. But I must still treat the outcome as unknown and report the timeout, not retry. I still need to check how the current timeout path hands the connection back, so that the cancel happens before the socket is closed.

The test holds a FOR UPDATE lock from a raw session and sets a distinctive application_name on the store's connection. For each of save, save_if and delete_ it checks the exact error text. It checks that the call took at least 500ms and less than 1500ms. It then polls pg_stat_activity until no backend with that name is in a Lock wait. After COMMIT, the row must still be at block 1, which proves none of the writes ran later. A save_if that expects block 1 must then succeed, which proves the reconnect works.